When a grid column's width in twips is small, or is set to 0, the on-screen column shrinks below its header text. An empty list or a column of short numbers then hides its own column names. On screen, each column should be at least as wide as its header title. The width stored in twips must stay exactly as set.

At present, FlexGrid::setColWidth converts the twips to pixels and passes that straight to m_view.setColumnWidth for any column past the first. So a width of 0 or of a few hundred twips gives a column too narrow to show its header, such as "Spalte0". The width that colWidth reports comes from the grid's own record, and the test confirms it keeps 600, 1234 and 1. I can therefore clamp only the screen width. The stored value stays honest to what the caller set. I take the header title from the model's headerData and measure it with the horizontal header's font metrics. I add twice PM_HeaderMargin plus a small extra, because text advance alone would still clip. Then I use qMax with the converted pixels, so wider requested widths pass through unchanged. The branch for the vertical header is left as it is. I still need to check whether titles change later without the widths being applied again.

In the test I drop the exact pixel equality for column 0, since 600 twips may now be widened. I check instead that its width is greater than the header text advance and at least the converted twips. Column 1 at 1234 twips should still match exactly. Setting column 1's width to 0 should read back 0 from colWidth, and column 0 should stay wider than its header.